The window-opening benchmark handles its "--smoke" option and the remaining command line differently from the memory benchmark. A smoke run is not shortened the same way, and a mistyped benchmark option is silently ignored instead of stopping the program with status 2. Both programs should behave alike.

Right now this main strips "--smoke" itself and passes everything else to benchmark::Initialize. Unlike the memory benchmark, it does not add the brief "--benchmark_min_time=0.01" run in smoke mode, and it never calls ReportUnrecognizedArguments. So a typo in a benchmark flag goes unnoticed and the run continues. The two copies have drifted because each program parses the line on its own. The fix is one shared routine next to the summary-table helpers, returning an optional bool: the smoke flag, or nothing when an argument is not understood. Each main then returns 2 on nothing. A separate exit inside the helper would hide that control flow, so the caller decides.

The inserted min-time string is held static so the pointer handed to the library stays valid after the helper returns. The insert at begin()+1 assumes argv[0] exists, which is probably always true. QApplication still sees argc and argv first and may take its own arguments, as it does today. A test should check that an unknown option ends the program with status 2, and that "--smoke" is removed and produces the short run.